RestoreFrom can put a restored database next to stale leftovers, or let another connection slip in. It only checks briefly whether another connection holds the file, so one can take it before the copy is renamed over it. It also removes SQLite's log, index and journal only after the rename, so the old file's log can end up read with the new file. The file should be kept from every other connection, with its companions gone, until the copy replaces it. If the companions cannot be removed, the restore should be refused.

Today RestoreFrom closes our connection and asks HeldByAnotherConnection whether anyone else holds the file. That check takes the exclusive lock only for a moment and then lets it go. The copy is then renamed over the file, and only afterwards are the companions removed. This leaves two windows: another connection can open the file between the check and the rename, and a -wal left from the old file can sit beside the new file until the removal happens, or stay there if the removal fails. I want the lock taken and kept from the check through the rename. The companions should be gone before the rename, not after it. A single check function cannot do this, so I am replacing it with a hold object in the other file. The hold keeps an exclusive-locking probe connection open, plays in any log or hot journal, switches the file to a rollback journal and removes -wal, -shm and -journal.

Because taking the hold writes to the file, the documentation can no longer promise that a refusal "changes nothing". It can promise only that no record changes. After closing, a failure now leaves the old file with its log copied into it. Reopening has to bring the file back to its earlier journal mode, since the hold switched it to rollback. If the file cannot be read as a database, there is nothing to lock, so only its companions are removed. If a companion cannot be removed, that is a refusal.

Tests should pin down several things. A second connection that opens the file after the check must be refused or locked out until the rename. A stale -wal beside the old file must not be applied to the restored file. A companion that cannot be removed must cause a refusal that names the file. A WAL-mode file whose restore fails after closing must reopen in WAL mode with its records intact.